The list of texts a window shows wrongly includes action texts, tooltips and menu titles that belong to other windows parented under it, such as child dialogs. Checks built on that list then credit or blame the wrong window. Each window should report only the action and menu texts its own menus hold.

Right now shownTexts collects text and toolTip from every QAction found by window->findChildren, and title from every QMenu. findChildren searches recursively. So any dialog or secondary window parented to this window hands its actions and menus up to the parent's list. Controls already go through ownControls, but actions and menus skip any such ownership filter. The catch is that a QMenu is itself a window. I therefore can't just compare action->parentWidget()->window() against the window. An action parented to a menu would report the menu as its window, never the real owner.

My plan is to walk up the QObject parents until I reach a widget that isn't a QMenu, and take that widget's window(). An action or menu is kept only when this matches the window being inspected. If the walk finds no such widget, the result is nullptr and the item is dropped. A test should include a child dialog with its own menu and actions and confirm that none of its texts show up in the parent's list. It should also check that nested submenu titles and action texts of the parent's own menu bar still appear.